The sources don't share one brace and wrapping style. Some control statements open their brace on the same line and others on the next. Empty class bodies, namespace openers and closers, long initializer lists and short switch cases are each laid out several different ways. This makes reviews noisy and hand edits drift further apart. I want the daylight-saving tests, and the code and tests around them, brought into the single layout the project's formatter produces, with braces on their own line. Nothing may change in behaviour or in test data.

The daylight-saving test file is mostly in one style, but not all of it. The loops in IdsWithoutEntryNeverAnswerOneAndAlwaysAlwaysDoes, OutsideTheRuleYearsOnlyAlwaysAnswersOne and InvalidDateTimeAnswersZeroButOneUnderAlways open their braces on the same line as the for. The TEST bodies and the BoundaryTest class open theirs on the next line. BoundaryTest has an empty body spread over two lines. The noEntryIds array is one very long line. The NthSunday case table packs three cases per row and then drops to one per row near the end, around the comment about February. None of this is wrong, but it is inconsistent, and the same mix shows up in the neighbouring sources.

The cause is that the files do not match what the formatter produces. I could touch up only the spots that look worst. That would leave the next formatter run, or the next editor with format-on-save, free to reflow everything again. The better path is to make the formatter's output the reference. I run it over the test file and the related sources together so they all settle on one layout. That layout puts braces on their own line after for and if, collapses an empty class to a single brace pair, wraps long initializer lists against the column limit with aligned columns, and leaves the rest to the formatter's own choices.

In this file that means the for loops gain Allman braces and BoundaryTest becomes a one-line empty body. noEntryIds is split over two aligned rows. The NthSunday table ends up one case per line throughout, which also reads more evenly next to the trailing entries with the leap-year comment. In the companion sources I expect the same rules to shape things. Short switch cases in NthSunday move onto one line each. Namespace openers move onto the namespace line and closers get a two-space "// namespace" comment. Long parameter and boolean lists, such as InSundayWindow's signature and IsSkippedFolder's return, rejoin up to the wider limit. Struct bodies like the Row type in the VSOP87 tests open on their own line.

The main risk is touching anything beyond whitespace. I check that every value in noEntryIds is kept in the same order, including INT_MIN, DLS_NEVER and INT_MAX. I also check that every NthSunday row keeps its year, month, code and expected day. That includes the invalid cases such as code 3, 0 and 5, month 0 and 13, and year 50. The comment about 29 February 2004 must stay directly above its case. Assertion messages and streamed context, like "id " and "case ", stay untouched. Formatting must not reorder includes in a way that changes what compiles. That probably still needs a look in each file.

I don't need any extra code changes. This is layout only, so no headers, build rules or behaviour move. If the formatter configuration isn't already checked in where every contributor picks it up, that should probably be confirmed. Otherwise the next hand edit brings the old style back.

For testing, the existing suites are the check. BoundaryTest, the id sweep over 1960 to 2110, the out-of-range years, the invalid date-times, NthSunday, and the VSOP87, password and language-coverage tests should all build and pass exactly as before. A formatter run in check mode over these files should then report nothing left to change.